The Python relay bindings are not formatted consistently with the project's C++ style. Some lines run past the column limit. Some continuation arguments are misaligned with the opening parenthesis. The files should match what the project formatter produces, so later edits only show real changes.

In this file, `RelayFace::packed_tx` is a one-line function body. It runs long, while its neighbour `packet_tx` already uses the multi-line form. `rx_packet_from_side` aligns its continuation arguments under the opening parenthesis of `Calls::side_packet`, which pushes the lambda onto three lines. The formatter puts it differently. It breaks after the open parenthesis and uses a four-space continuation indent, which lets the lambda sit on a single line within the limit. The router bindings have the opposite problem with `Calls::timeout`: their lambdas are indented two columns short of the opening parenthesis. A test file also has a long `holds(...)` string that needs wrapping.

I am reflowing the code rather than renaming anything or restructuring the calls. The behaviour must stay the same, so the lambdas, names and string literals stay exactly as they are. No new test is needed. The existing adaptor tests should still pass unchanged, and running the formatter again should produce no further edits.